When the daemon binds its own socket, clients can connect before NVML is initialized and before fans left manual by a previous run are handed back. Those clients then wait or race that cleanup. The socket should accept connections only once the daemon is ready to serve them immediately.

Today main binds the ListenSocket right after reading activatedSocket(). Only after that does it initialize the NVML bridge, install CrashHandBack, construct Daemon with the listen fd, and call handBackLastRun. A client connecting in that gap sits in the backlog while NVML loads. It could also reach the daemon before the previous run's fans are restored. To fix this, I construct the Daemon and call handBackLastRun before binding, and bind last. The Daemon constructor can no longer take a fd that does not exist yet. So it takes only the state, and run receives listenFd alongside stopFd and stores it in listenFd_. That member now defaults to -1 so it is never read uninitialized.

With systemd activation the socket already exists, so the reorder changes nothing there. The startup message can no longer test own.fd(), because own is not bound yet. It tests listenFd >= 0 instead, which flips the two branches of the ternary. Any other code that constructs Daemon or calls run needs a look, probably tests included. A test should pin down that handBackLastRun completes before the path accepts connections, and that run serves the fd it is given.